The station runs all day. Its message board and its reading log get a new line for every refusal and every read, and they never drop old lines, so memory keeps growing over a long shift. Both text areas also keep an undo history that nobody uses. Each should keep only a bounded number of its newest lines and should keep no undo history.

Today the board (Memo2) and the reading log (Memo1) are plain QPlainTextEdit widgets with no cap. Every appendBoard or appendLog call adds a block and keeps it, and the document keeps undo steps for those edits as well. On a busy gate that adds up over the day. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones come in, and setUndoRedoEnabled(false). I'd rather use those where each widget is built than trim the text myself on every append, which would be more code for the same result. Each widget gets its own limit as a public constant on MainWindow, BoardLineLimit and LogLineLimit, so the tests can refer to them.

The test appends 3000 numbered lines to both widgets. I'm assuming 3000 is above both limits; if either limit is ever raised past that, the test has to grow with it. For each memo, the test checks three things through its QTextDocument. The block count equals that memo's limit, the last block reads "3000" (so the newest lines are the ones kept), and undo/redo is off. Looking the widgets up by object name keeps the test independent of private members.